On Windows, a stored COM port such as COM4 is dropped at startup when the adapter is not plugged in yet. The port list falls back to the detected port or to nothing, so the user has to pick the port again. A stored port name that the system can open should survive: a device path on Unix, or a COMn name on Windows.

Today SelectStoredPort reads "Com" from settings. It adds that value to cbCom as an extra entry only when it is non-empty, starts with '/', and is not already listed. That covers pseudo-terminals, symlinks and unplugged adapters on Unix. On Windows, though, ports are opened by COM name, so a stored "COM4" for an absent adapter is never added and is lost. I'll replace the '/' test with a small platform-aware predicate in an anonymous namespace. On Windows it accepts "COM" in any letter case followed by at least one character, with only digits in that tail. Elsewhere it keeps the leading-'/' rule. A plain prefix check on "COM" would wrongly admit "COM" alone or "COM4x".

The test should cover both platforms with per-case expectations. "/dev/pts/7" is kept off Windows but not on it, and "COM4" is kept only on Windows. "COM" and "COM4x" are rejected everywhere. An already-listed "/dev/pts/3" is selected without adding an extra entry. Each case should check both the selected text and the item count.